Language is passed around as a bare int: 0 means Chinese and anything else means English. The statistics table and the reply descriptions each carry this convention in a doc comment. I want them to take a real language type, so callers say Chinese or English by name and stray values like 2 stop meaning anything.

Today statsTable takes an int language and turns it into a row index with language == 0 ? 0 : 1. Its doc comment explains that 0 is Chinese and anything else English. The replies functions describe and measureModeText use the same int convention, and a test checks that language 2 also gives English. That looks like a behaviour worth preserving, but it is really an accident of the int. The Language enum from core/protocol.h is the obvious type to use, so the header includes it and the signature takes Language. The body then compares against Language::Chinese and keeps the same 0/1 index into its label tables.

Every caller has to change with it. The tests that pass 0 or 1 now name Chinese or English, and the "language-2-is-english" cases drop out because they can no longer be written. The replies namespace probably moves under core so it sees the same type. Tests should still confirm that Chinese and English each pick the right labels and headers.